If the X server goes away while the desktop-sharing control bar is up, the whole process can die, because Xlib's default reaction to a broken connection is to print a message and exit. That takes down the call along with the bar. What is wanted is that losing the X server only ends the bar. Its thread should see the loss, stop waiting and return a quit message. The rest of the process, including later control calls and teardown, should carry on without a crash or a hang.

Today `DSWindow::getMessage` drains events with `XPending`/`XNextEvent`, then polls the display fd together with the mailbox fd. It treats `POLLHUP`/`POLLERR`/`POLLNVAL` on the display fd as a quit. That check exists to avoid reading from a closed connection, since Xlib ends the process when such a read fails. It does not cover every case, though. The server can vanish while `XPending` or `XNextEvent` is already reading, or the hangup can arrive alongside readable data. Either way Xlib's IO error path runs, and by default it calls exit.

The real fix is at the Xlib level. The shared setup in `openXDisplay` installs a process-wide IO error handler that returns instead of printing and exiting. Each connection also gets an exit handler that logs the loss and sets a bool the caller passes in. I add that flag to `DSWindow::Impl` and pass its address from `connect`. The handler runs on the thread making the Xlib call, which here is the bar thread, so a plain bool works with no atomics. Inside `getMessage`, the drain loop checks the flag before each `XPending`, and after draining, a set flag returns `kDSQuit`. Once the connection is marked broken, no further Xlib calls should be made on it. I keep the poll-based hangup check, but only when the fd has no `POLLIN`. If data is still readable, I let the next drain pick it up and let the handler flag the loss.

The teardown path, especially `release` and `XCloseDisplay` on a dead connection, probably needs a look. A test should stop the fake server while the bar is running and wait until `isBarRunning()` is false. It should then call a control method, reset the controller, and confirm the process survives and no button callbacks fired.